Backing up and restoring the personnel database gets slow once it holds large employee photos. A restore first writes a complete safety copy of the current data and flushes it. Only then does it start copying the backup in. Each copy also reads everything in one go and leaves one big flush for the end. I want backup and restore to be noticeably faster on large databases. Two guarantees must hold. The safety copy has to be complete on disk before the restored data commit. A failed or interrupted copy must leave the live database unchanged.

Today `copyDatabase` makes one `sqlite3_backup_step(b, -1)` call. It copies every page in a single step and commits. `saveCopy` then verifies the temporary file and flushes it whole before renaming it. `restoreDatabase` calls `saveCopy(live, kept)` first and copies the backup into the live connection afterwards. On a database with tens of megabytes of photos, that is a full read of the data, a full write and flush of the safety copy, and then a second full write. All of it runs in sequence, with the disk mostly idle until each final flush.

My fix is to give `copyDatabase` a callback that runs before each piece of `kPiecePages` pages. The callback receives `sqlite3_backup_remaining`. When a callback is given, the first step copies zero pages. That step only counts the pages and opens the destination's transaction, which stays open until the piece with the last page commits. If the callback throws, I keep its message, stop stepping, and let `sqlite3_backup_finish` roll back what was written. A stopped copy then fails the same way a broken one does. I need to check that `db::Error` derives from `std::exception` so `what()` carries the real text; the catch-all only gives a generic abort message. Without a callback, the step stays at -1 and behaviour is unchanged.

In `saveCopy` the callback starts writeback on the temporary file with `sync_file_range`. The disk then writes each piece while the next one is copied, and the final flush has little left. If the file cannot be opened, the descriptor is negative and starting writeback does nothing. I also map the source with a large `mmap_size` for the duration of the copy, because a whole-file copy reads every page once. The old value is read first and put back in a destructor that swallows errors. The map applies only to `from`, so the verification reads the new file without a map. A removable disk pulled out during the check then fails the check instead of killing the program.

In the restore, the safety copy now runs in a thread of its own through a second read-only connection. It has a busy timeout and calls `saveCopy`. Meanwhile the restore writes the new pages into the live connection's log. Since the restore has not committed, that reader still sees the old data. I could have kept the serial order, which is simpler, but then nothing overlaps. The ordering rule is that the last piece must not commit before the safety copy is on disk. So the callback waits on the thread once `pagesLeft <= kPiecePages`, and a failure in the safety copy is rethrown there, which aborts the restore.

There are a few edge cases. When the page sizes differ, `copyDatabase` switches the live database to rollback mode, where a reader is in the way, so I wait for the safety copy first. I am exposing `pageSize` for that check. A small database that fits in one piece waits on the first callback. If the copy throws, the worker's destructor joins before `reopenAll` runs. The `-wal` file gets the same writeback treatment. A now-unused delete helper in the test tool probably goes.

The archive test should insert a photo big enough, around 72 MB, to force several pieces. The employee query should compare its length and sampled bytes rather than hex-dumping the whole photo. The login row count rises by one. After the restore from a different page size, `integrity_check` must report ok, the page size must be the backup's 8192, and `wal` mode must come back as before.